The Win32 front end is spread thin and repeats itself. The main window, the cursor sprite and the options panel each have their own window class and procedure. The About is a separate class. Small helpers and the clock timer's id are defined again in more than one file, so copies can drift apart.

I want the front end's windows built from the game's description and served in one place. That includes the board and sprite painting, the message boxes, the sounds, and setup and teardown. The behaviour should stay as it is today: the same board clipping, sprite drawing, box order and sounds.

Right now this file holds `paintBoard(HDC, const RECT&)`, which the main window's procedure probably calls. It also holds a separate `spriteProc` that finds its owner through `windowOwner`, paints the sprite on `WM_PAINT` and swallows `WM_ERASEBKGND`. Both build a top-down 32-bit `BITMAPINFO` through `describePixels` and then call `StretchDIBits` themselves. The file also defines `wide`, `narrow` and `programFolder`, plus its own `ClockTimer = 1`, which another file defines again in its anonymous namespace. The constructor, the destructor and the `about_` object sit in the main-window file.

The root of the sprawl is one class and procedure per kind of window. I want a single window class and a single `windowProc` that forwards to `handle`. Painting then becomes one member, `paint(HWND)`, which does `BeginPaint` and `EndPaint` once and chooses by handle. If the window is `sprite_`, it draws `spriteImage_` at its own size. Otherwise it draws the board from `game_.surface()` and clips with `paint.rcPaint`. I fold the header and the blit into one `paintPixels` helper so the two paths can't drift. The whole surface is blitted whenever the paint area overlaps it at all, and only the part outside the surface gets filled. That keeps the known quirk where some GDIs read a source rectangle of a top-down image from the bottom. The strips beyond the right and bottom edges are still filled with the brush for `mainWindow().background`.

The About stops being its own class and becomes a plain `HWND about_`. The destructor therefore destroys `about_` before `window_` and then frees the accelerators. The timer ids and `ShowBoxMessage` become static members of the class, so there is one definition of each. The constructor moves into this file, so the sound player and the Windows registry are built here. That means `windows_registry.h` has to come first, before anything pulls in windows.h, whose macros would rewrite the registry's names.

`wide` and `narrow` move to the controls file, next to the font code that needs them. In the move they lose their empty-string guard. I expect the conversion calls to return zero for empty input, giving an empty string, but I should check that. `programFolder` stays here, in the anonymous namespace, because only `playCue` uses it.

I'm gathering the message boxes and the sounds in this file as well. `showMessage` queues the prompt, title and style and posts `ShowBoxMessage`. `showNextBox` pops the front entry, opens it over the active window if there is one, falling back to `window_`, and then calls `game_.messageClosed()`. This way a message raised from the About sits over the About. The box runs from its own event, so the game is not on the stack while it is open and ticks keep running. A box requested meanwhile opens on top and closes first. `playCue` plays through the player and, for cues the game waits on, starts `CueTimer` at 10 ms. `quit` records the status and posts the quit message. `registry()` and `system()` become inline in the header. The main-window file still needs its `handle` switch rewritten to dispatch `WM_PAINT` to `paint` for both windows, and `createAbout` has to be written.

Tests should pin down the clipping. A paint area entirely beyond the surface should get only the fills. A partly overlapping one should get the full blit plus the two strips. The sprite should paint at the picture's own width and height. Boxes should come out in the order they were asked for, with `messageClosed` called once for each. `quit` should leave its status as the exit status.